The test for the New Position command checks each outcome with its own assertion. When one step goes wrong, the output shows a scattered list of separate failures, and it is hard to see which results belong together. The aim is for each step of the scenario to check its related outcomes together in a single comparison, so that one failure shows the whole picture for that step: return value, extension, element count, prefills and files on disk. The test must still cover exactly the same behaviour it checks today. This matches how related tests are being tidied.

The test NewAsksToEraseAnUnchangedFrameAndToSaveAChangedOne checks closely related facts in separate EXPECT_EQ and EXPECT_TRUE calls. After the first NewPosition call it checks the return value, then s.paths.extension. After the "keep the frame" answer it checks elementCount, the int16 at offset 0 of SDIRNEW/ELEMENTS.NEW, and that names.prefills is empty. After the Yes that names the unnamed position first, it checks the prefills vector, that the SDIR042 directory exists, and the extension. If one of these fails, gtest reports each mismatch on its own. The related values then show up as unconnected lines, and the reader has to rebuild what the state was.

I plan to gather each group into a std::tuple on both sides, the same way the ChangeSum test now combines its three sums. A failure then prints every field of the group at once. A vector of expectations would not work because the types differ. A custom matcher would be too much for this.

The details need care. names.prefills.empty() becomes a size compared with 0u, so the unsigned types match. The element count and the int16_t read compare against plain 2, and those compare fine inside a tuple. For the extension, the literal ".007" or ".NEW" is a const char* compared with whatever type extension has. That works only if operator== handles it, which it does for std::string. The fs::is_directory result sits next to true. In the first group, NewPosition is called inside the same tuple in which the extension is read. The order of evaluation inside a parenthesised constructor argument list is not guaranteed, so I need to check that extension is read after the call changes it. Perhaps ".007" is already set before the call, which would make the order harmless, but that still needs a look. The text checks and ExpectAt stay as they are.